The double-click benchmarks for opening the terminology window each carry their own copy of the same timing loop. BM_DoubleClick_EarlierUse, BM_DoubleClick_Linked and BM_DoubleClick_NewText all repeat it: open the window on an entry field, pause timing, record the search hit count, close the window and resume timing. Any change to what gets measured or counted has to be made three times, and the copies can drift apart. The measurement should be defined once and shared by all three cases, with their behaviour unchanged.

Right now each of the three double-click benchmarks gets a `Program` from `program()`, picks an entry field through `p.predicate(...)`, and then runs the same loop. Inside that loop `p.open(entry)` is timed. Timing is then paused while `state.counters["entries"]` is set from `window->search()->items().size()` and `p.close(window)` runs, and resumed afterwards. Only the choice of entry differs between them: a text used earlier with no id, the linked text and id, or the never-used "the safety valve". So the only real variation is the setup, and the measurement is pure duplication.

I'll move the loop into a plain function that takes the `benchmark::State`, the `Program` and the `ui::EntryField*`. Each benchmark keeps its setup and its explanatory comment, then calls that function. I prefer this to a benchmark fixture or a templated registration. A free function keeps the three registered names and their comments as they are, and it is the smallest step that removes the copies. The helper gets one comment saying what it times and what it counts: opening is timed until the window is shown, closing is not timed, and the counter holds the search hits.

The edge cases are all about keeping the measurement identical. Only the open call may fall inside the timed region, and the close and the counter read must stay inside the PauseTiming/ResumeTiming bracket. The counter key "entries" must not change, so that results stay comparable with earlier runs. No test asserts on this. The check is that the benchmarks still build, register under the same names, and report the same counter.